The equipment loading at startup is slower than it needs to be. Before any worker starts, the calling thread runs the equipment script and also reads every assembly file it names. Only the preparation of parts runs on a worker. Reading the model files should happen off the caller's thread too, overlapped with making the window and device. The script itself should still run where the caller is, since it is quick. Programs (the viewer and its test harness) should be able to start loading before the window is created. Until the window and device are made, they should not be kept waiting on file reads.

Today CEquipmentConfiguration::Load runs the Lua script, collects the parts, and then hands them to a file-local ReadAssemblies in the anonymous namespace. That function replaces each part marked pendingAssembly with the parts of its model file through AppendAssemblyParts, and stops pushing ordinary parts once kMaxParts is reached. Both steps are one call. So CEquipmentLoading::Start, which runs Load (or LoadFiles) synchronously before launching PrepareParts on std::async, pays the whole file-reading cost on the calling thread. The reading is the slow part, not the script.

I'll split Load into two public static steps. Describe runs the script and returns the list with assemblies still pending. ReadAssemblies becomes a class member taking the list by value. Load stays as ReadAssemblies(Describe(...)), so existing callers keep the same behaviour. I keep the script on the caller's thread rather than moving it to the worker as well. It is cheap, and its log capture can stay separate from the files' capture. The loader's async lambda then owns the listed parts, or the model file list, plus its own log capture, and returns everything in one result. That avoids the current pattern where the worker reads a member m_parts that the object also owns. Finish has to release both logs and cope with no future having been started. The destructor waits on the new future.

The rigwright also needs a StartLoadingEquipment that is idempotent, so that main can call it before WinMain and Initialize falls back to it otherwise. Files or a script set after it has started are ignored, and that should be documented. Tests should check that Load still equals ReadAssemblies of Describe. They should also check that the kMaxParts cap holds across pending assemblies, and that Describe leaves pendingAssembly set on assembly entries.